The 1080p comparison between the frame drawer and the bare OpenGL program isn't fair as it stands. The drawer keeps buffers for still pictures between frames, so it skips work the bare program repeats in every frame. Have the benchmark run each order both ways: once with the drawer's kept buffers, and once with every slide drawn afresh in every frame, as the bare program does. Then the cost of the drawing itself and the gain from the kept buffers can each be read off.

Today BM_ComposeTransition1080p opens a TDrawerRig on the decoded pictures and times the drawer against bare::TBareGl frame for frame. Orders registers one argument per case, the kind, from 0 up to kCaseCount - 1. The drawer runs with whatever its default buffer behaviour is, so the drawer-to-bare ratio mixes two things. One is how efficiently it draws. The other is that it may skip redrawing still pictures into a buffer, which the bare program never does. That makes the comparison lopsided, and it hides how much the buffers buy.

I'll make the reuse a second benchmark argument rather than a separate benchmark function or a build switch. That way every order is run both ways under the same MinTime, UseRealTime and millisecond unit, and the two show up side by side in one report. In Orders I'll loop reuse over 0 and 1 outside the kind loop and register Args({kind, reuse}). In the benchmark I'll call rig.drawer->SetBufferReuse(state.range(1) != 0) right after the rig opens, before ReleaseCurrentGlContext. It needs to come before the context is released and before any frame is drawn, so the first timed frame already follows the chosen mode. SetBufferReuse has to exist on the drawer, or be added there, and the setter must take effect without the context being current. That still needs a look. Anything else that uses Orders and reads state.range(0) keeps working, since the kind stays the first argument. It would still need checking that nothing else registers with Orders but expects a single argument.

The header comment needs a sentence saying the drawer runs with and without its kept buffers. Orders needs a note on what the second argument means. Running it should give, for every kind, a row with reuse 0 and a row with reuse 1. With reuse 0, the drawer should do the same per-frame work as the bare program.